On the report design's columns screen, Tab should work like Enter: move to the next cell of the same row, the total included, and from the last cell on to the next row. Today Tab does not step through a row's cells, which breaks the natural way of typing a column's details in one go.

Each cell is edited as a line field whose end keys are only kInsertKey and kDeleteKey, besides whatever the line editor ends on by itself. A Tab inside a cell is therefore not handed back to ColumnsForm as a key to treat like Enter. Whatever it does there, it does not advance cell_ the way move does for key::ENTER. The total cell probably already treats Tab this way, so the cells behave inconsistently. I'll add key::TAB to the field's end keys so the form gets it. I'll also let move handle it in the same case as ENTER, so both keys share one path rather than getting a separate, duplicated branch.

That shared path brings the edge cases with it. On a new row with nothing typed, Tab does nothing, just as Enter does. Past the last cell, cell_ wraps to kFormula and moves on as Enter does. The test should type REGION, then Area, code, 6, C and AMOUNT, each after a Tab. It should then check that the first column gets headings Area and code, width 6 and total Count, and that the second column's formula is AMOUNT.